The name-and-icon dialog tests cannot easily reach the parts of the dialog that matter most. They have no simple way to pick a file through the dialog's file chooser, to check what that chooser's filter accepts, or to set up installed programs with real icons to list. The helpers the search dialog and Add Application window tests already share should also serve these tests, so the three suites work the same way. A chooser that never takes the requested file must not hang a test run. Helpers that no test uses any more should go.

This header holds lookups and fixtures for the search dialog and Add Application window tests. There are status-label readers, path and parent-window helpers, a close counter, and writers for program result lists. It also has a tooltip reader for the status label and a helper that sends a synthetic GDK_DELETE event to close a window the way a frame's close box would. The name-and-icon dialog tests are starting to include this header. Those tests need things it does not offer yet: programs installed on disk, the names in a program list, and a file chooser answered while the dialog runs.

The file chooser is the hard part. The dialog runs it modally, inside a nested loop, so a test cannot act on it after the call returns. The answer has to come from a timeout. I poll every 10 ms for a visible GtkFileChooserDialog among the untitled toplevels. The chooser loads folders asynchronously, so setting a filename once is not enough. On the first poll I set the filename, or only the folder when no file is given. On later polls I select the file again once the folder has loaded. I answer only when the chooser's current filename or folder equals the one requested. A response other than accept does not need that match. If the match never comes, the answerer gives up after 1000 polls and cancels, so the dialog's nested loop always ends. It records whether it really answered, so the test can fail cleanly instead of hanging. On that first poll it also records whether the chooser's filter takes "image/png" and "text/plain". This lets a test pin down that the icon chooser offers images but not text files. The timeout source is cleared when it fires, and the destructor removes it if it never fired, so a stray callback cannot outlive the object.

Installing a program means writing an executable shell script, making it mode 0755, writing a 32-pixel PNG icon, and writing a .desktop entry. The entry gives Type=Application and the name, Exec and Icon lines. That helper uses ASSERT_TRUE and ASSERT_EQ. They work in a void function, and they need gtest in the header, while chmod needs sys/stat.h. The program-list reader takes column 1 of the first tree view's model through keltest::ColumnTexts.

The header will also include shellsetting_fixture.h. I still need to check what that brings in and whether every includer builds cleanly with it.

I am dropping the status tooltip reader and the frame-close helper. The name-and-icon tests stop checking that the path entry's tooltip matches its text, and a PathShown that reads only the entry text is enough there. Before I delete the two helpers, I need to search the search dialog and Add Application window tests to confirm nothing still calls them. Otherwise those suites stop compiling.

The new tests should cover several cases. An accepted icon file chosen through the chooser ends up in the path entry. A cancelled chooser leaves the path alone. The answerer reports that it answered. The filter takes PNG but not plain text. Installed programs appear by name in list order. Each test should also check that the answerer answered, so that a timed-out chooser shows up as a failure and not as a silent cancel.